The lookahead prefetch in the point-traversal loop is incomplete. It touches only the start of the point record and the first byte of each shot, so fields read later can still miss cache. A shot can also straddle a line boundary, leaving its trailing flags uncached. Prefetching should cover everything the traversal actually reads.

FetchAhead currently prefetches &(*this)[ahead], the first byte of the PointRecord four positions ahead (kAhead), and the first byte of each StoredShot for that point. FetchPoint already exists and knows which point fields get read: FeatureCode, and ShotCount for writing. I'll add PointNumber to it and have FetchAhead call FetchPoint, so the two can't drift apart. Prefetching the record's start would only cover those fields if they happened to sit on the same line.

For shots, a StoredShot stored in the contiguous shots_ array can start near the end of a cache line. Its flags sit in its last bytes, so they land on the next line. Prefetching both the shot's first byte and the byte just before shot + 1 covers both lines. When they share a line, the second hint is redundant but cheap.

The bounds check at + kAhead < points.size() stays as it is. Behaviour doesn't change, so tests should simply confirm traversal results stay identical. Any timing check would be a benchmark, not a unit test.